The C/C++ sources don't follow one layout. Many guards sit on one line with their condition, like `if (!file) return;`. Some free helpers are written as one-line bodies. Trailing comments are set two spaces after the code. This makes the code harder to read and step through, and diffs get noisy whenever a guard grows a second statement. I'd like the whole tree, including the Windows news store, the stream helpers, the headers and the tests, brought to one consistent style with no change in behaviour.

In the Windows news store file, almost every early exit is a one-line guard. Examples are `if (!text) return kNewsFailed;` in `readWhole`, the two `fwrite` checks in `writeLines`, and the `_chsize` check in `replaceContent`. `handleOf` is a one-line function body, and the namespace close is written as `}  // namespace` with two spaces. The same habits appear elsewhere: in the stream read/write helpers, in the request core (`literal`, `fileOnly`, `sendJoined`), in the test fake, and in the headers, where trailing comments on struct fields and enum values use a two-space gap. Nothing is wrong in what this code does. The problem is that the layout mixes conventions and hides control flow. A return squeezed onto the same line as its condition can't carry a separate breakpoint, and it is easy to miss when reading.

The goal is purely cosmetic, so I want a mechanical, tree-wide pass rather than hand edits. I could reformat only the lines that later changes touch, which is what the mixed state of the code probably came from. That would leave the tree half in one style for a long time and keep the noise in every future review. Doing it once, across every file the formatter covers, means later diffs show only real changes. I'll keep this pass free of any logic edits, so a reviewer can confirm it is whitespace-only.

The style rules I'm settling on are:
- Every `if` body, even a single `return` or `continue`, goes on its own line.
- Short free functions get a full body across three lines, as `handleOf`, `literal` and `fileOnly` will.
- Trailing comments sit one space after the code. That covers `} // namespace` and the field comments in the host and test structs.

One thing to watch is member functions defined inside a class body. `sequence()` in the LV2 host sequence struct stays on one line, so the rule for expanding short functions should apply to free functions and not to inline members. Otherwise every small accessor in the headers would balloon. The enum comments in `NewsSyncOutcome` are aligned in a column. With the smaller gap they should stay aligned with each other, just one space closer to the longest value, not scattered.

I need to check that nothing changes meaning:
- Splitting `if (run && fwrite(...) != run) return false;` onto two lines is exact, because no braces are involved and each body is a single statement.
- The same holds for the `for (NewsText& text : texts) free(text.data);` loop in `serveInit`.
- Conditions such as the `(uint64_t)size >= (uint64_t)SIZE_MAX` bound in `readWhole` and the `> SIZE_MAX` bound in `read_stream` must come through character for character. That should be true if only whitespace moves.

I'll go through the rest of the tree for anything the formatter might treat badly, such as macros or comment blocks that were hand-aligned.

Beyond the source files, the formatter settings themselves have to carry these choices, so that running the formatter again reproduces this layout instead of undoing it. Any editor or contributor notes that describe the old one-line-guard habit would need a look too.

For verification, the existing tests should build and pass untouched in behaviour. That includes the news store core tests with their `readFake` and the empty-call check for malformed requests. The test file itself only gets re-laid out. Running the formatter in check mode across the tree afterwards should then report nothing left to change. That is the real pin: it shows the tree and the settings agree, and it will catch drift later.